When the process has used up all its object handles, listing requests in the media configuration manager still answer with records whose handle is 0. Those handles name nothing, so the client goes on with objects it can never address again, and nothing explains why. The wanted behaviour is this. A listing whose objects all already hold handles keeps answering as before. A listing that would have to give some object its first handle answers a failure instead. That failure says no handle is left and what to do about it, and the same is written to the debug log.

Today the handle for an object is probably assigned lazily, the first time a listing reports it. Once the process's handle counter is exhausted, that assignment seems to yield 0 without complaint, and handlers such as onMsgGetMMMountPaths copy the 0 into their reply records. The client cannot tell such a record from a real one. The cause is that no one checks whether a handle was actually granted.

Failing every request once the counter hits zero would be too blunt: objects listed earlier still have valid handles, and answering with them is correct. So the check has to be about whether this particular request was refused a new handle. The configuration already appears to count refusals (GetHandlesRefused). A handler can note that count before it builds its reply and compare it afterwards. Only if the count moved does the handler discard the records, log kNoHandleLeftText under its own name and answer the failure. The wizard frame gets the same idea as failOnHandlesRefused, and the tape listing path fails with code -1 and that text. The disk-library handlers in EvMMConfigMgr should follow the same pattern. Other handlers that hand out handles probably need it too, which I still have to go through.

The edge case that matters is a request that needs no new handle at all. In the test I first list the libraries normally, keeping the two handles (tape library first, then disk library). Then I set a ScopedHandleCounter of 0 and list the libraries again. That second listing must answer exactly the same tags, because every object in it already has a handle.

Next I ask for the disk library's mount paths, whose objects have never been handed out. That handler must return false. I pin the reply it sends: message 1024, carrying request sequence 4, and a single 2051 item whose bytes are a word 0 followed by kNoHandleLeftText. I also check that the text tells the operator to "Restart the host", and that the captured log names EvMMConfigMgr::onMsgGetMMMountPaths with "No object handle is left". The test needs ZQMACPlatform.h for the shared text constant.